Today a printer can only be opened from whichever row is current in the list, and any failure is reported in its own message box. Applying a settings profile to several listed printers in one run needs to open each printer by its identity, with no box, so that one printer's failure becomes a single line among the other printers' results. It also needs each printer's model as the model-support gate names it.

Right now SelectedPrinter is only built from the list's current item. open() reads the item's identity and name, checks that the page was read from that same printer, and reports problems itself through messages::show. A batch run over several printers doesn't fit that. There's no current item for each printer, and a box per failure would pile up. So I'm adding a constructor that takes a PrinterIdentity and the row text. It begins a ClickTracker click, as the other path probably does too, so the list stays still while the printer is open. It then records whether CDeviceIOOpera::GetPrinterHandle returned 0 and shows nothing, leaving the wording to the caller.

The profile merge and verification take a model key. So the object now keeps modelKey_, computed with modelgate::modelKey from the row text in both this constructor and open(), and exposes it through modelKey(). For the whole batch, the caller can hold a ClickTracker::Scope. A test should check that a failed open shows no box and leaves the object marked as not open, and that modelKey() matches what the gate expects for a given row.